The two Form1Mounts tests each repeat the same preamble: skip unless the private-mount variable is set, make a "drive" folder, mount a small tmpfs on it, build the window, point it at the drive and wait for the scan. The unmount call is repeated too. Any further drive test would copy all of this again. Also, the comment about cut texts showing as tooltips sits above the wrong test. I want the shared setup written once, so new mount tests are short, with each comment above the test it describes and no change in what either test checks.

Today both mount tests are plain TESTs. Each one checks that EFR_PRIVATE_MOUNTS is "1", else GTEST_SKIP. Each declares a DiskBackend, creates "drive", mounts tmpfs there with "size=1m" and asserts the mount returned 0, printing strerror(errno) if not. Each then builds a Form1, sets Dir1 to the drive path and waits with waitUntilIdle. Later each asserts that umount of the same path returns 0. The only differences are which folders go on the drive, what count is expected after the scan, and what is checked after unmounting. A third test would have to copy the lot. Separately, the comment "Texts cut at the right edge show whole as tooltips..." sits above AnUnmountedDriveEmptiesTheListWithinMoments, which has nothing to do with tooltips. It belongs above CutTextsShowWholeAndEntriesMarkWithAClickOnTheirText.

I'll turn Form1Mounts into a gtest fixture class in an anonymous namespace, with DiskBackend disk and Form1 form as members. SetUp does the environment check and the mount. GTEST_SKIP inside SetUp skips the test body, and a failing ASSERT in SetUp keeps the body from running, so the guard still works. Two small helpers cover the rest: scanDrive sets the path and asserts the wait, and unmountDrive wraps umount. The tests become TEST_F with the same names, so anything that selects them by the Form1Mounts name should keep matching. I still need to check how ctest selects and wraps them. The comment that used to say `unshare --mount` should point to however ctest really runs these tests.

I could instead write a free helper function that returns a mounted disk. But the form has to outlive the scan and the unmount, and gtest's own idiom for shared setup and teardown is a fixture. A fixture also makes the skip and mount-failure handling come for free.

Order matters in a few places. As a member, the form is now built before SetUp mounts the drive, while before it came after the mount. That should be harmless, because the window only looks at the drive once scanDrive sets Dir1's path, and the per-test folders are still created before scanDrive. On a skipped run the form is built and thrown away without use, which is fine. Members are destroyed in reverse order, so form goes before disk, the same order as the old locals. A catch with the helpers is that an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here: if the scan wait fails, the next ASSERT on ListCount still stops the test, and a failed unmount fails the test too.

The test bodies stay as they are. The first still makes "drive/e1/e2" and "drive/e3", expects 3 entries, unmounts, clicks Command3 and Command2, and checks that nothing was deleted and the status text says the list was cleared. The second makes "drive/e", expects 1 entry, unmounts, and uses QTRY_COMPARE_WITH_TIMEOUT to expect 0 within 2000 ms. Moving the tooltip comment above the CutTexts test completes the fix.

What must hold afterwards is that both tests still skip outside a private mount namespace. Inside one, they must still fail loudly if the mount or unmount fails, and pass on the same expectations as before. I'll run them both ways to confirm the skip path and the real path behave as they did.